Delivering queued work on the JavaScript queue depends on an engine-specific turn hook. The JavaScriptCore engine wraps every piece of work in a call through a host function it creates. That adds an extra call into the engine for each delivery, plus state and teardown the engine has to manage, and it splits the delivery logic between the bridge and each engine. I want the bridge to deliver a turn's work by itself, in a simple loop. It must keep the per-turn delivery cap, pick up work that arrives during the turn, drop work from an older set-up, and repost only when work remains.

Today `Bridge::runJSTurn` builds a `next` lambda that refills a local deque from `inbox->work` under the mutex, up to `kMaxDeliveriesPerTurn - delivered`. It then hands that lambda to `engine->runTurn` and drains whatever the engine left. The default `ScriptEngine::runTurn` just calls `next` until it returns false. The JSC override stores a pointer to `next` in its `State` and calls a protected `pieceFunction` through `JSObjectCallAsFunction` for each piece, so each piece becomes its own engine entry. That costs an extra entry per delivery and needs `pieceNext`, `pieceRan` and unprotect-on-teardown bookkeeping. I am removing the hook from the interface, the JSC override and its state, and the `<functional>` include the header no longer needs. Any other engine that overrides `runTurn` still needs a look.

The bridge will loop by itself. Under the lock it takes up to the remaining share into a vector. If the count is zero, it sets `more` and `turnPosted` from whether the inbox still holds work and stops. Otherwise it adds the count to `delivered` and runs each item outside the lock, all inside the same `CallBatch`. If `valid_` is false or `generation_` no longer matches the inbox, the rest of the batch is skipped and cleared. Later refills are then dropped too, because the check fails before each run. So stale work is still drained from the inbox as before, just in bulk.

One behaviour probably shifts. Under JSC, a piece's promise jobs no longer run as one unit at the end of a single wrapping entry. They run as each engine call the piece makes returns. Tests should pin that down: at most the cap is delivered per turn, and `turnPosted` stays set when work remains. Work posted mid-turn is delivered in the same turn if there is room, and a reload mid-batch stops the remaining items.